Today an antialiased series layer paints its cells concurrently on worker threads, but it is blended onto the chart only later, in one pass in composite(), on the calling thread, after every cell is done. That serial blend sits at the end of each repaint and pan. It makes the frame slower than it needs to be, most of all for large plot areas.

Each stripe should reach the target as soon as it is painted, and the columns a pan keeps should reach it the same way, so the blend runs in parallel with the painting. Where the target can't take stamping from several threads, behaviour must stay as it is now.

Right now SeriesLayer::paint() with key.antialiased calls addCells() and startCells(), and startCells() builds a ParallelJob whose every task runs paintColumns() for one Cell into image_. composite() calls finish() to wait for the job. It then either drawImage()s the image, or stamps the whole image_ through PixelCanvas when suitsStamping(target) holds. scroll() moves the kept columns inside image_ and adds cells only for the edges it brings in. So the full-width blend always happens after the job, on one thread. The blend is per pixel and independent by column, so each task could blend its own columns as soon as they are written.

I plan to let the caller name the target ahead of time with blendInto(QPainter&). The layer keeps a PixelCanvas for it, but only when PixelCanvas::suitsStamping(target) is true. Otherwise nothing changes and composite() falls back to drawImage. startCells() records blendedByCells_ from whether a target is held, and each task blends Cell.x0..x1 after painting it. blendColumns() builds a PixelCanvas::Trimmed view into image_ starting at column x0, with image_'s stride, and stamps it at key_.area.left() + x0. Because of that, key_ has to be assigned before startCells() in both paint() and scroll(). Today paint() sets it afterwards, and that order has to flip. composite() then sees blendedByCells_ and returns without blending again.

In scroll() the kept columns [from, to) are not painted, but they still have to reach the target. I add them to cells_ as pieces of kCellWidth, marked with a new Cell::paint flag set to false, so the blend is parallel there too. When no blend target is set, startCells() has to drop those entries first, or the job would run tasks that do nothing. Because Cell gains a member, the structured binding in paintColumns() becomes explicit field reads.

The target must outlive one round of cells and no longer. So I split finish() into finishCells(), which waits on the job and keeps the target, and finish(), which also resets blendTarget_. paint() and scroll() call finishCells() and clear blendedByCells_ so a stale flag can't suppress a later composite. A non-antialiased paint() leaves blendedByCells_ false and composites normally. Because the old blendedByCells_ is cleared while the target set by blendInto() is kept, a blendInto() called before a non-antialiased paint() keeps the target held until composite(). I had thought of making composite() itself parallel, but that still waits for all painting before any blending starts. Blending from within the tasks overlaps the two.

There is a contract here: between blendInto() and composite(), nothing may be drawn onto the target where the layer lies, since the cells land there at unpredictable times. ChartPainter::paintSeries calls blendInto(painter_) just before choosing scroll or paint, and notes that the axes' texts drawn meanwhile lie beside the area. The header comment has to say the same. Concurrent stamps hit disjoint columns, so they shouldn't conflict, provided PixelCanvas stamping into distinct columns from several threads is sound. suitsStamping is probably meant to guarantee that direct pixel access, but I should check it.

Tests should pin down a few things. Output with blendInto() must be pixel-identical to output without it, for both a full paint and a scroll with kept columns on either side. composite() after blended cells must not double-blend; a translucent series would show that. The non-stamping target path must still work, and so must a non-antialiased paint after blendInto(). A scroll with no target must also behave as before.